A writer that streams the manifest has no way to produce the same text as Manifest::serialise without first holding every entry in memory. We want the manifest text available in pieces that, joined in order, match serialise byte for byte for any number of entries, including none.

Today Manifest::serialise builds one JSON document and calls dump(2) on it, so the whole layout depends on every entry being in memory. I'll offer the text in pieces. head() is cut from the serialised empty document just after the "[" of its "[]". separator tells the first entry from later ones. entry() dumps the ordered entry at indent 2 and puts four spaces after each newline. tail(count) closes the array, with an empty array handled apart. Building the head from serialise itself, and not hard-coding it, keeps it in step with any change to the top-level fields. The indentation trick works only because dump escapes control characters inside strings, so a raw newline always starts a layout line.

The test should pin down exactly that. It puts an embedded "\n" in a note, then builds the text for every prefix of the sample entries, from zero up to all of them, and compares it with serialise.